The team and player windows each carry their own copy of the same record handling: adding a record dated today, deleting after a confirmation, moving a record to another league, and building the search and transfer combo boxes. The copies can drift apart. Both windows should behave identically, with the same messages and defaults, and keep their current widget names.

Right now TeamWindow and PlayerWindow repeat the same steps. To add a record, they commit the binder's edits, call addNew, set "pvm" from the clock, and report a failed update. To delete, they refuse to remove the last record with "Tietueita on vain yksi,  et voi poistaa tätä!", ask Yes/No with No as the default, and report a failed deleteCurrent. To move, they run the move under a BusyCursor, refresh, go back to the first record, and report "Siirto ei onnistunut, tietokanta on ennallaan !". The combo setup is copied too: editable, NoInsert, a minimum length of 18, and transfer captions with nothing chosen. I will move these into free helpers next to commitEdits and printListing. Only the window-specific texts get passed in. Team and player moves call different database functions and need from/to, so the move helper takes a callable given the row id, and each caller wraps its own call in a lambda.

There are edge cases to get right. The delete helper has to return true even when deleteCurrent fails, because the caller still refills its lists and shows the record. A refusal, the last-record case, or no current record returns false. TeamWindow must still check hasCurrent before it builds its question, because the question reads the "Joukkue" text. Refresh and moveFirst run whether or not the move succeeds. Object names such as "Combo1", "Combo4", "siirto" and "Combo2" must stay as they are. Tests should cover these points: deleting the last record is refused, answering No changes nothing, a failed delete still returns true, a failed move shows the message and keeps the selected target, and the combo properties match.